The desktop's local command server accepts any connection on its loopback port and keeps serving it. Any process on the PC can connect, including one run by another user or a web page in a browser, and enough connections can use up the agent program's file descriptors. It should serve only the programs of the agent's own user and stay available to them. It should also apply the make-call dialog's rules to a program's dial request. When it cannot listen, for example because another desktop holds the port, the agent should be told and not only the log.

Today the server accepts whatever the listener gives it. Each connection gets a thread that reads 77-byte frames. When a read times out, the thread pauses for `timeoutPause` and then starts serving the same connection again. `handle` returns only an optional two-character result and a `stopped` flag. So it cannot say that the connection should end after a reply, and a bad frame leaves the connection open. `sendToDesk` asks the bridge's thread only whether `Agent_State_Check(state)` matches `whenAllowed`. That means a dial request (2501) is placed with none of the checks the make-call dialog applies. When `listen` fails, the only trace is a log line.

I want admission decided once, right after `accept`, by a single `refusal(fd)` that returns why a connection must go, or an empty string when it may stay. There are three reasons. The first is a peer whose socket is owned by a user other than the desktop's own; I can find the owner in /proc/net/tcp through the platform socket-owner helper. The second is `kMaxCommandConnections` connections already open. The third is the process running into its last `kDescriptorReserve` descriptors. The cap alone is not enough, because other parts of the agent open files and sockets too, and the server must never be the one that takes their last descriptors. So I compare the count in /proc/self/fd with the soft `RLIMIT_NOFILE`, and treat an unlimited soft limit as the maximum int. Every refused connection is closed at once with a log line.

Refusing is not possible if `accept` itself fails with no descriptor left. In that case the pending connection stays queued and `poll` keeps waking the accept loop. I handle this in `acceptWithSpare`: the process keeps a spare descriptor open on /dev/null. When accept runs out of descriptors, it closes the spare, accepts the waiting connection, closes that connection, and opens the spare again.

I also change how a connection ends. A read time-out now closes it; it no longer resumes after the pause, and the timing comment has to say so. A frame that is not a well-formed request gets the reply the protocol has for it, and then the connection closes. That is why `handle` returns a `Handling` that carries the result, a close flag and the stopped flag together. There is one more case. If the first bytes read like an HTTP request, `readFrame` reports `Foreign`, and the server closes the connection without any reply, so that a browser never gets an answer it could use. The dial rules come in as a `DialCheck` set before `listen()`. `sendToDesk` runs it on the bridge's thread, only after the state check has passed, and returns a `DeskAnswer` carrying whether the desk acted and the refusal text. A refused dial is answered "01" and logged.

When the port cannot be bound, `listen` emits `unavailable` with the text for the agent. The signal is queued, so a window connected right after `listen()` still receives it. The main window probably needs to connect to it and show the text; that still needs a look, as does where the state-request table now lives in the shared command protocol code.

The tests should use real loopback clients. A flood from a child process keeps the test's own descriptor count clean, and it should show the cap being held and the reserve never being taken. A peer of another user, which needs root, must be refused. HTTP-looking bytes must get no reply and a close. A bad frame must get its reply and then a close. A time-out must end the connection. A dial refused by the check must be answered "01". A port that is already taken must emit `unavailable`. The existing byte-for-byte replies must stay unchanged.